Exporting a ZIP currently uses a fixed temporary name beside the target, "<name>.zip.part". That is the same name a browser gives a download in progress, so an export of Kitchen.zip can write over a user's half-downloaded "Kitchen.zip.part" and later delete it as its own leftover. Exports should never overwrite or remove a file they did not create. They should still clean up what a killed run of the same export left behind. The finished zip should have the permissions a newly created file normally gets. The tests should cover all of this.

Right now the writer builds the archive in "<zip>.zip.part", and libzip puts its own working file beside that as "<zip>.zip.part.XXXXXX". RemoveStaleParts lists "*.part" and "*.part.??????" in the folder. It deletes any entry that is exactly the zip's name plus ".part", or that name plus a dot and six alphanumerics. The case check and the suffix pattern already keep "Photos.zip.part" and "KITCHEN.ZIP.PART" safe. But "Kitchen.zip.part" itself is a name nobody owns: a browser saving Kitchen.zip uses it too. So the export both writes into it and deletes it.

The root cause is that the temporary name is predictable rather than unique. Tightening the cleanup pattern cannot fix that, because the export's own temporary and the foreign file have the same name. I will create the temporary with mkstemp under "<zip>" plus ".kelvane-XXXXXX". mkstemp picks a name no file in the folder has, so nothing gets written over. The unusual infix also makes it unlikely that another tool's leftovers match. libzip then appends its own ".XXXXXX" to that name, so a killed run can leave two shapes behind. RemoveStaleParts should therefore match the zip's exact name, the infix, six alphanumerics, and optionally a dot plus six more. It should list only "*.kelvane-*", compare case-sensitively, and stop touching any ".part" names at all.

mkstemp creates its file with owner-only permissions, and libzip keeps the permissions of the file it replaces. Left alone, exported zips would come out 0600 where they used to get the normal new-file mode. So right after creating the temporary I read the umask, by setting it to 0 and restoring it, and fchmod the descriptor to 0666 with the mask applied. Then I close it and hand the decoded path on. If mkstemp fails, the error should name the zip path and the errno text, so I am adding a small NotWritten helper that returns an ErrorResult in the project's usual form. The call site in CreateZipFile, and any rename or cleanup of the temporary on failure, still needs a look so it uses the new name throughout.

The edge cases the cleanup must not catch are a shorter suffix ("Kitchen.zip.kelvane-Ab12C") and a trailing non-libzip extension ("Kitchen.zip.kelvane-Ab12Cd.old"). It must also leave alone a sibling zip ("Kitchen2.zip.kelvane-…") and a case variant ("KITCHEN.ZIP.kelvane-…"). All the old ".part" names, including "Kitchen.zip.part" and "Kitchen.zip.part.Ab12Cd", must now survive untouched.

In the first test, the old check was only that "<zip>.part" no longer exists. That means nothing once the name is random. Instead I will list the folder and require exactly the zip and its input to remain. I will also stat the zip and compare its mode bits with 0666 minus the current umask. That pins down the permission fix.

In the killed-run test, the "own" set becomes the two new-style temporaries. The "others" set grows to include the browser-style "Kitchen.zip.part" and the near-miss names above. Each planted file gets content that names it, and the test reads every foreign file back. That proves the export left those files unchanged, not just present. I will join the listings into strings for the comparison so a failure prints readably under gtest. The final check that the zip holds Kitchen_Floorplan1.PDF at 3000 bytes stays as it is.